Tests and policy code reach straight into the database session's public connection and recordset members. They reset and compare those pointers directly. The session should own its connection and recordset behind a small interface. Code can then no longer swap or share them unnoticed, and tests can still drop a connection and check whether one is held.

Today the grey-list test simulates a lost database by calling session_.conn.reset(). It then checks that the lookup of a non-quad address left no connection by testing session_.conn as a bool. The other suites do the same, and PolicyDbTest builds the connection and recordset by hand in Attach. Once the session hides conn and rs, every such use has to go through the session's own operations. For this test that means DropConnection() to discard the connection and HasConnection() to ask whether one exists. The test's meaning stays the same. Non-quad IPs answer 0 without touching the database. "a.b.c.d" answers 9 because no connection is held. No connection is created along the way, and tbl_greylist stays empty.

Some tests compared connection identity directly, such as the twin-connection test and the recordset-on-current check. Those probably need the recording factory's made list, or a helper, instead of the raw pointer. TearDown should close every connection the factory made. That way nothing stays open when the test database is dropped.